The platform layer gives no way to learn what path the file system actually uses for a spelling. Relative paths, forward slashes, "." and "..", trailing dots or blanks, and short 8.3 names cannot be turned into the canonical full, long path. Callers need that to compare or resolve paths reliably, both on real Windows and in the simulated world.

The platform header already wraps calls like SystemFolderPath and WindowsFolderPath, which take a capacity and return the length needed when the path does not fit. For path completion I want two wrappers, one over GetFullPathNameA and one over GetLongPathNameA. Both write into a fixed kMaxPath buffer and return 0 both on failure and when the path does not fit, so callers have one result to check. GetLongPathNameA fails for a missing file, and it rewrites only what it is given, so the header says to pass it FullPathName's output. A resolver can then fall back to the full path when the long lookup fails.

The simulated world has to complete paths the same way. It should walk "." and "..", never go above the root, keep the backslash after a drive's root, and reject an empty path. It has no short names, so LongPathName there only checks that the file exists. New Op entries let tests inject failures. Tests should drive one shared table of spellings through both real Windows and the simulation, and they should cover a real 8.3 name, a missing file, and a path that is too long.